Copying a single-channel software image into a colour image produces wrong pixels. The 8-bit source is read as an index into a palette it does not have, so its values are lost. Each source value should appear on every colour channel, so grey images convert faithfully.

Today IsPaletteLayout treats any plain, mask-described layout of one byte per pixel with no channel count as palettized. The single-channel image made by CreateMemImgSimple with one byte per pixel is such a layout, and so is R3G3B2. The conversion path therefore looks the byte up through PaletteEntryValue in a palette that was never set, instead of reading the byte itself. What actually tells the two apart is the masks. A layout whose red, green, blue and alpha masks all fit inside the byte describes the pixel directly. A real palette layout has masks above 0xff that describe the palette colour. So I narrow the predicate with that test rather than special-casing the single-channel image at the call site. That keeps R3G3B2 correct too. Probably the packed-read path already handles a single channel by replicating the value, but I need to check that.

The test fills a 4×2 single-channel image with 0x5a and copies it into the existing X8R8G8B8 image. It then expects 0xff5a5a5a at one pixel. That pins down both the replication across channels and an opaque alpha.